The colour-settings tests are tedious to read and extend. Almost every test builds a `ColoursWindow` by hand, runs `init_create` on it and then reaches everything through `window.program.workspace` or `first.form`, so the real setup and checks get lost in repetition. Two tests also exercise the same apply path with nearly identical setup. I want these tests to read like the plot and export tests: shared setup written once, members used directly, overlapping cases joined. Coverage must stay exactly as it is: golden file, save and restart, save before apply, bad pen width, and cancel.

Today each colours test opens by building a `ColoursWindow` and, for most tests, calling `init_create(window.form, window.program)`. After that every line goes through `window.` or `first.`, often reaching as far as `window.program.workspace.styles`. The struct already owns the scripted UI, the temp folder, the program and the form, so the setup is a solid base. The noise comes from using it as a local variable instead of as a gtest fixture. The plot-interaction and image-export tests are moving to the pattern where a fixture struct inherits from both `::testing::Test` and the plain window struct. I want the colours tests to match that so the three files read alike.

My plan is to give `ColoursWindow` a `Workspace& workspace = program.workspace` member, declared after `program` so it binds to a fully constructed object. I will then add a `ColoursTest` fixture whose `SetUp` calls `init_create(form, program)`. I keep the plain struct rather than folding everything into the fixture because `FaultyFilesLeaveTheDefaults` builds several windows in a loop, one per bad file content. That test has to write the faulty file before `init_create` runs, so it cannot use a `SetUp` that initialises first. It stays a plain `TEST` and only gains the shorter `window.workspace` access.

The cancel test is the edge case. It currently never calls `init_create`; it only sets `visible` and calls `sortie`. Under the fixture it will run after `init_create`, which reads the colour file from an empty temp folder. `DefaultsWithoutAFileMatchTheGoldenFile` expects that to produce no warnings, so the extra init should be harmless. It is still worth checking that `sortie` does not depend on the form being uninitialised.

The restart test needs a second, independent program in the same folder. It keeps a local `ScriptedUi` and `ColoursForm`, renamed `restarted_ui` and `restarted_form` so they do not shadow the fixture members `ui` and `form`. The saved-state assertions then compare against the fixture's `form`. The three loops that assign colours to phases, patterns and peaks can become one loop over pointers to the three row vectors. This keeps the assignment order the same, so `take()` still hands out the same 27 distinct values in the same sequence.

I will merge `BadPenWidthAppliesNothing` into the apply test. Both resize phases to two and set the sum colour to {7,7,7}. The merged test first sets pen width "2.5" on phase 2, expects `applique_couleurs` to fail, expects a warning mentioning "phase 2", and expects the sum colour still to be {0,0,0}. It then resets the width to "1", makes the colour and style edits, and expects success with the workspace and `main_form` updated. That ordering also checks that a failed apply leaves nothing half-written that a later good apply would trip over. It is a slightly stronger test than the two separate ones. The name becomes `ApplyCopiesTheBoxesIntoTheWorkspaceUnlessAPenWidthIsBad`.

The assertions themselves stay unchanged: the golden fixture comparison, the "The Selection has been saved" message, the first phase colour {255,124,162}, pen widths reset to 1, and sum pen style reset to 0 after restart. Only the first-phase comment moves onto the `PhaseData` declaration. No production code changes, so the tests should pass as they did before, each with less scaffolding.